The source tree now groups its libraries under top-level areas: the shared code lives under core, and PDF import lives under pdf. The slot store tests still include headers by their old short paths (common, library, import), so they no longer build against the reorganised tree. The suite needs to compile and run again with no change to what it checks. While touching the file, its layout should also match the project's current formatter settings, so a later formatting pass does not flood unrelated reviews with whitespace churn.

The slot store test file pulls in AppPaths and NotificationBus from "common/", SlotStore from "library/", and ImagePdfImportService from "import/". Those paths assumed the include root sat directly above those folders. With the tree reorganised, the same headers are reached as "core/common/...", "core/library/SlotStore.h" and "pdf/import/ImagePdfImportService.h". The old spellings probably fail to resolve, so the test target stops building. The sibling tests for PlaylistStore, the bookmark cache and CacheService, and the startup benchmark all hit the same problem and move to the same prefixes, which tells me the intended convention.

I could add the old subfolders back to the include search path so nothing has to be edited. I don't want to do that. It would keep two ways of naming every header, it would hide collisions if two areas ever hold headers with the same name, and it would defeat the point of making the area visible at each include site. Spelling out the full path in each file is a bit noisier, but it is unambiguous and matches the other test files. After the rename I sort the includes so core headers come before pdf, the way the formatter would order them.

The rest of the edit is layout only. Several QTest::newRow data rows, the readJson chain in customSingleBookNames, and the QCOMPARE in the default-import-library test go past the width the formatter now enforces. I let them wrap the way the formatter puts them. Most long rows break after the row name, though "blank removes" breaks after its meta bytes; the member-call chain gets one call per line, and the long QCOMPARE argument list wraps its trailing argument. In the custom-single name table the formatter breaks some streamed string literals at odd points, splitting "" onto its own line. That looks uneven, but I'm keeping the formatter's output rather than hand-tuning it, because the next automatic run would only undo any hand edits. The ternary in the Fixtures::bookmark call also shifts its alignment by one column.

The risky part is that none of this may change the data the tests feed in. Every row has to keep the same tag text, the same JSON bytes, and the same column values in the same order. Re-wrapping stream chains makes it easy to drop or swap an operand by accident. So I check the rows one by one after formatting: "blank removes" still gives slot 2, three spaces, active slot 3 and an empty expectation, and "active slot clamped" still starts from activeSlot 9 and expects slot 5. The raw string literals are left whole and never split across lines.

Past this file, any other source that includes these headers by the short path needs the same fix. That probably covers application code as well as tests, and I still have to check it across the project. The build files also need a look so the include root points above core and pdf and the test and benchmark targets can reach both.

For verification, the useful check is that the slot store tests build and every data-driven row runs and passes as before, with the same row count and names. The undecodable-meta cases should still fall back to "Slot 2". The custom-single grouping should still map old names and in-library files not marked custom to SlotStore::customSinglesBookName. The default-import-library check should still leave the folder uncreated. If any row count or outcome changes, something other than layout changed, and that would be a bug in this edit.